The command-line shop finder does not handle the ways the platform and users go wrong. A nick or city with a tab or line break breaks the TSV columns. A seller lookup batch that fails partway through goes unreported. Failed shop or item lookups are not reported. Convert accepts any click address, including file addresses. Bad values such as a non-numeric or out-of-range `--count`, or text that GBK cannot hold, are sent to the platform instead of refused. Every outcome should state plainly what happened and give the matching exit code. `convert` should also accept `--open` to start `BROWSER`.

The finder commands today trust both sides of the conversation. PrintRows writes nick and location straight into the TSV line, so a tab or newline inside either one shifts the columns. PrepareRow runs the nick through Utf8ToGbk and always looks it up. The call command does the same with its name=value pairs. So an argument that GBK cannot represent, such as an emoji, is probably turned into something lossy without complaint and sent anyway. The constants kOk, kFailed and kUsage, together with Usage and the "configuration document could not be read" message, are copied into each command file, and no copy says why the read failed.

I want one shared place for CLI text: the exit codes, the usage line with its "vendrix-cli: " prefix, a Cell helper that turns tabs, newlines and carriage returns into blanks, a GBK argument check, and a single report for an unreadable configuration that includes the cause. CliCall already has its own Cell, so I can lift that into the shared place rather than write a second one. Then the categories, config, get and search output can all pass through it.

Validation belongs before StartUp, because a wrong command line should cost no request at all. `--count` has to be a whole number in plain ASCII digits within a range. That rules out "abc", "-5", "+5", "5.5", the empty string, a fullwidth "３", 0 and 121. Leading zeros, as in "00005", still count as a number. I keep a length limit on the digit string so stoi cannot overflow. `--category` must be digits. One edge is that a category id missing from the loaded table, such as 999, can only be detected after start-up, and it still has to exit 2. Region, shop nick, convert item or shop, and call values must all be encodable in GBK, or the command exits 2.

Partial failures should be reported, not hidden. If a later users.get batch fails, the search should still print what it has, exit 0, and say how many sellers were looked up, for example "40 of 41 sellers could be looked up". For shop, if either the shop lookup or the item search fails, the page is still written but the command exits 1 and names the nick. convert shop should exit 1 with nothing on stdout when the lookup fails. A click URL that is not an http address, like "file:///etc/passwd" or something that starts with dashes, is refused with "did not convert". `--open` passes the printed URL to BROWSER. If no browser starts, the URL stays on stdout, the exit code is 1, and the message says no web browser could be started.

To test this I need a platform I can script. A fake gateway is the natural tool: it answers the api.php configuration document and dispatches on the method parameter. Items come 40 to a page, and one users entry comes back for each comma in the nicks list. It can also fail users batches after the first and fail shop.get or items.search on request. The CLI reaches it through VENDRIX_VENDOR_BASE and VENDRIX_GATEWAY.

A single table-driven test covers the outcomes, checking exit code, stdout (whole or a fragment), and a fragment of stderr. A second test runs the invalid command lines, expects exit 2 with the "vendrix-cli: " prefix, and then checks that the gateway's RequestCount is still zero. After that it checks that category 999 exits 2 and that "00005" succeeds. Separately, the config test should pin the stated cause: "Socket Error" when the server cannot be reached and "HTTP/1.1 404 Not Found" when the document is missing.